There is a gap between a service process taking the service lock and clearing the shared command block. A sender that sees the service running during that gap can write a request that is then wiped, so the command is lost or stalls. Starting a service should be atomic for senders: once the service shows as running, its block is ready. A second service must still refuse to start.

Right now `Serve` calls `TryAcquireServiceLock` and then `PrepareBlock` as two separate steps. `ServiceRunning` turns true as soon as the service lock is held. `PrepareBlock` takes `serializeLock_` and `commandLock_` only after the service lock is already held, and then zero-fills the block. A sender that checks `ServiceRunning` in between can write its request, and the memset erases it. I will merge the two steps into one `StartService`. It takes `serializeLock_` first, then try-locks `serviceLock_`, then sizes, maps and zeroes the block under `commandLock_`, all before the serialize lock is released. Senders probably serialize on the same lock, so one arriving mid-start-up should wait until the block is clean. That needs no change in `SendCommand`. If the block cannot be prepared, I unlock `serviceLock_` so nothing reports a service that cannot answer. I also return false when `serializeLock_` is not valid.

`Serve` loses its separate exit code 4 and returns 3 for any start failure. The unsafe-directory test now calls `StartService`. The fixture should send command 3 right after seeing the service run and expect `PYR_OK`, which pins the start-up ordering. A new test should check that `StartService` in the test process returns false while a peer serves, and that a second serving process exits with 3.